Terminology extraction cannot be stopped once it has started. The progress window offers no Cancel button for it, so a long run on a large corpus has to be waited out. Users want to cancel it and have the previous image file and candidate list left untouched, with cancellation reported as information rather than as an error.

Today extractTerminology walks the corpus document by document, reporting status and position through the ProgressSink, and never asks whether the user wants to stop. The form therefore hides the Cancel button with withoutCancel(), both for extraction and for the annotation run. I want to poll progress.cancelRequested() inside the document loop and return early through fail() with a dedicated code and the text "Opération annulée". Polling on every document seems wasteful, so I ask every 4,096 documents (d % 4096 == 0). That also catches document 0, which lets a test stop at the first report. Returning early drops the image writer, so the temporary file should probably be discarded and the old image kept. The candidate rows change only at the end, so they survive too.

The new return code needs declaring next to the other codes (2 and 3) and documenting in the extractTerminology comment. runExtractionCommand has to show the cancel message as Information instead of Error. withoutCancel() also needs dropping in the form, but the annotation path still needs a look to make sure it honours cancellation as well. A test should cancel at the first report and check five things: the returned code, the last message text, that the candidates and image bytes are unchanged, and that no stray file is left in the lexicon folder.